The deck, language and card-choice dialogs write straight into the shared program state as soon as OK is pressed, so they cannot be built or tested without a full state. A cancelled or empty dialog can also leave partial edits behind. Each dialog should take only what it shows, report the user's pick, and leave it to the caller to apply. In the deck dialog, Esc is ignored while focus is on an option or on OK; it should cancel wherever the focus is. The card list should preselect the last chosen card by the numbering of the list actually shown.

Today TForm3 and TForm20 take a ProgramState& and do everything through it. They read the folder from TarotDir and captions from state.text(n). On acceptance they write DeskName, ThalmerStyle and Strength11, or langu, back into the state. The deck dialog also installs an event filter on ListBox1 and Button2, so Esc closes it only from the list or the Cancel button. The old test pins that with escOnOptionsIgnored. Meanwhile the state itself is changing shape: TarotDir becomes folders, a ProgramFolders, and langlist becomes texts, an InterfaceTexts with named Text ids and fallback to built-in English. Every dialog that reaches into the state would have to follow those moves.

I want the dialogs to depend only on their inputs. TForm3 gets a Request holding the deck entries and the current choice, plus the InterfaceTexts for captions, and exposes choice(). The caller then runs core::applyDeckChoice, which also has to redo the titles. That is why the deck round-trip test still checks CdTitle against fixedExtraDeckTitles after applying. TForm20 gets the language entries, the current language and the texts, and exposes chosen(), which stays empty when nothing was picked.

I could keep a thin constructor that takes the whole state. But that keeps the coupling I am trying to remove, and it makes a cancelled dialog harder to reason about. Putting the shared list-plus-OK/Cancel layout into a common ListChoiceDialog base also makes Esc behave the same in every chooser. I am dropping the per-widget filter rather than extending it to more widgets.

The tests need small helpers. deckRequest builds the request from deckEntries(st.folders) and the current options. languageDialog returns a unique_ptr<TForm20>. In openChooser I read ListBox1, Button1 and Button2 before moving that pointer into the QDialog-typed slot, because the aggregate builds that slot first and the move would leave d empty before the others are read. The modal leave test gets two new rows: Esc on an option and Esc on OK. The old guard on activeModalWidget goes. In its place the timer calls done(-1) if the dialog is still visible. That way a regression shows up as exec() returning -1 instead of Rejected, and the test fails instead of hanging. The state must still equal the snapshot taken before, since the dialog no longer touches it at all. The empty-folder cases keep their shape. With no decks, OK still accepts, and choice() must carry Velloran, Thalmer style and XI unchanged. With no languages, Return does nothing, Esc rejects, and chosen() stays empty.

For TForm11 the risk is mapping card numbers to rows. During manual input a significator position shows the list of every card, not the significator list. So preselecting card 77 must land on row 77 there, and on row 37 in the significator list with Strength11 set. I will have the dialog take a Request with cards, titles, orientation and preselect. The test builds the request from selectCardEntries and checks currentRow() and the item text. It also checks that core::entryOfCard gives the same row, so the dialog and the core mapping cannot drift apart.

Beyond this file, the callers in the main window probably need to build these requests and apply the results. The language-pack tests move to ProgramFolders, LoadLangu and Text ids. Any other dialog that takes a ProgramState& still needs a look.